Some update tests judge behaviour by the wall clock. One requires the failed-download window to close within a few seconds, and a helper spins the event loop for up to ten seconds waiting for the local server's connections to drop. On a slow or loaded machine these checks can fail when nothing is wrong, and on a fast one they say little about why the operation ended. The tests should instead assert the cause directly: a refused installer address fails before any transfer starts, not after a time-out, and no connections are left open.

Today the fixture's Mostrar starts a QElapsedTimer around frm.exec() and keeps the duration in m_duracaoMs. InstallerFromAnotherPlaceCountsAsFailedAtOnce then expects that duration to be under 5000 ms. ConexoesFechadas calls plat::DoEvents while m_servidor.Abertas() is above zero and less than 10000 ms have passed, then reports whether the count reached zero. There is also AbertosEm, which counts the entries in /proc/self/fd pointing into a folder, a Linux-only trick. What these checks really care about is whether the download gave up because of its time-out. Elapsed time stands in for that only loosely, so a busy machine can turn a correct run into a failure.

I will ask the downloader and the server for the facts instead. The test asserts that frm.DL1()->ExpirouTempo() is false, so the refused address ended without reaching a time-out, whatever the clock says. ConexoesFechadas becomes a const call to m_servidor.TodasFechadas(). That leaves Mostrar with nothing to measure, so it becomes a static call to exec and m_duracaoMs goes away. I am also dropping AbertosEm. Any remaining use of it in this file still needs checking before it goes. Raising the thresholds would only make the flakiness rarer and the test weaker.

The same pattern shows up elsewhere. The downloader's CompletedControlAnswersTheOldStateAtOnce checks that a second call against a server that never answers returns without expiring. The about window's close test checks that the state is cancelled, that no time-out occurred and that all connections are closed, and its QElapsedTimer include goes. The tests should pin down that a refused or cancelled download reports no time-out and leaves the server with every connection closed.